An aperture measurement on the image cannot be edited with the mouse once it is placed. To correct it, the user has to delete it and click again. Users want to drag a measurement to move it, or drag its star edge or sky-ring edge to resize it. The measurement should then be taken again on the image and its list rows refreshed.

CAperture keeps marks in pairs: a STAR mark and its sky ring after it. Each pair is measured when a star is added, and the marks shown depend on IsMarkDrawn. Nothing lets the pointer grab a measurement that already exists. I'll add a pick query that returns the star index of the nearest drawn measurement whose outer edge, widened by a tolerance, holds the point. Deleted and non-STAR marks are skipped. Moving should drag both marks, because a sky ring left behind would be meaningless. Resizing should take only the edge nearer the press, and the ring only while it is drawn. Each begin call selects what it edits and refuses while another edit is under way.

Each tracking step should re-measure the editing marks against m_pImage and rebuild the rows through UpdateItems. That way the list always matches the marks. A test should drag in several steps and check that the result equals a fresh AddStar at the final offset, in centres, radii, pixels, totals and result. It should also check that the other measurement's rows and the numbering stay the same, and that tracking after release does nothing.